Asking for help on a subcommand is decided by a raw scan of the arguments before the command's own parser runs. That scan can mistake an option's value for a help request. Help should be recognised by each command's real option parsing, still printing usage and exiting successfully, for list and every other command.

Today the dispatcher's AsksForHelp walks the raw arguments up to "--" and treats any "-h" or "--help" as help. That happens before ParseArguments knows which options take values, so a value that happens to be "-h" counts as a help request. I am moving the help check into ParseCommandLine, after a successful parse, via result->Has(CommonOption::kHelp). That creates a conflict: the parser now needs to say "stop, exit with kOk", but kOk is currently what callers read as "keep going". Comparing against kOk would let list print usage and then go on into ForEachUnlockedContainer. So the parse functions return std::optional<ExitStatus>. An empty value means continue, and any value means stop with that status.

RunListCommand calls ParseReadingCommand, which must switch to the same optional return and forward the parser's result. I still need to check how it builds the key after parsing. Every other Run*Command gets the same one-line call-site change. Tests should check three things: "list --help" prints usage, exits 0 and opens no container; a "-h" after "--" is treated as an operand; and bad options still give the usage error.